Locale-free number formatting is written twice: the TSV writer has its own %g-style helper built on to_chars, and the exact-test report has another. The two are drifting apart; only the TSV one turns NaN into "nan". One shared, consistent implementation is wanted so every output formats numbers the same way.

Here format_float and format_double call a file-local template, general, which returns "nan" for NaN and otherwise runs std::to_chars in general format at precision 9 or 17. The exact report has its own format_g, which has no NaN check, and a format_u64 for counts. I am moving both into a shared number_format header that provides format_general and format_unsigned. Then this file keeps only its two thin wrappers with the same precisions, and charconv and cmath are no longer needed here.

The edge case I care about is NaN. The shared format_general should keep the "nan" behaviour this file has, so TSV output stays the same. The report also picks up that handling, which is probably a small improvement for its P values. A test should check that format_float and format_double give the same strings as before, including NaN, infinities and values that need all 9 or 17 digits.